The data-tools test fixture is named DataToolsTest. That name no longer says which storage backend the tests exercise. These tests run compaction, repair, the open-failure check and the level-one backup window against an SQLite database file. A plain "data tools" fixture name is ambiguous, and it can collide with tests for other backends. The fixture and its tests should be named so that test output and filters make clear they cover the SQLite tooling specifically. The behaviour of every test stays unchanged.

The file defines a fixture class DataToolsTest deriving from LoginFixture, with a SetUp that prepares a database. Four TEST_F cases hang off it: compaction keeps every row and leaves a checked copy, repair rebuilds a damaged index and logs what it found, a file that doesn't open is a failure, and the window is for level one and backs up to the chosen folder. The helpers it relies on, fingerprint and freePages, query the file through SQLite pragmas such as freelist_count. So the fixture is really about the SQLite data tools, even though its name is generic.

The need is naming only. I'll rename the fixture to SqliteDataToolsTest and update each TEST_F's first argument to match. gtest builds a class per test from the fixture name and test name, so every TEST_F must change together or the build breaks. The fixture sits in an anonymous namespace, which keeps the rename local to this file. Any CI filters or scripts that select tests with a DataToolsTest.* pattern probably need a look. The same goes for any other file that might want to reuse the generic DataToolsTest name. I'm not touching test bodies, test names, helpers or SetUp.

The alternative the code suggests is leaving the class alone and just prefixing the test names. That would leave the suite name generic in output, and the suite name is what filters key on, so renaming the fixture is the right lever. No new test is needed. Success means the same four cases build and pass under the new suite name, with identical assertions.